When the simulator serves its line over TCP (raw or RFC 2217) without an address, it listens on every interface, so any machine that reaches the port can drive the units and see the traffic. The default should be this machine's loopback only (127.0.0.1 and ::1). The actual bound addresses should be reportable, so users can see what is exposed.

Today the comment on Options::listenAddress says an empty address means every interface. The simulator only offers LinePath(), the single URL the driver should open. Once an empty address means the loopback, the endpoint can hold two listeners: 127.0.0.1 and, where the system has IPv6, ::1, both on the same port. One URL can't say which listeners exist. I won't turn LinePath() into a list, because the driver needs exactly one path to open. Instead I'll add a separate ListenAddresses() that returns the bound addresses ("127.0.0.1:4001", "[::1]:4001"). It returns an empty vector on a pseudo-terminal or a device, and it forwards to the network endpoint when the line is open.

The header needs <vector>, which I still have to check is included. Edge cases: a system without IPv6 yields a single entry, and port 0 must give both listeners the same picked port. Tests should pin down three things. The default binds only loopback addresses. An explicit 0.0.0.0 or :: still works. ListenAddresses() is empty when the line isn't served over the network.